The solver's exact working values come from the stored doubles, not from what was typed. When a divisor is tiny enough to vanish when stored, the quotient cannot be shown. Reading a field should also give the exact number the text writes, so the working and quotients reflect the true input.

Right now readField runs readNumber, sets errorPosition, throws EInputError on a bad read, and returns storeDouble(read.value). Whatever exact value the reader may have built is thrown away, so the solver can only rebuild exact values from the doubles. That is wrong whenever storing rounds, and above all when a tiny divisor stores as zero. The reader already goes over every digit, so I have it keep those digits and hand back the exact value, rather than reparsing the text somewhere else.

I add an overload that takes a Decimal out-parameter. The old overload forwards to it with a throwaway Decimal. The order matters: exact is written only after storeDouble returns, so a failed read or a storing overflow leaves the caller's Decimal untouched, as the header promises. The solver then rereads every field through the new overload, stopping at the first that faults. A test should check that a value which underflows to zero when stored still gives an exact nonzero Decimal, and that the Decimal is left alone when the input has an error.